Opening a document whose path is a FIFO, or some other non-regular file, hangs the application indefinitely, because the read waits for a writer that never comes. Such paths should be refused promptly with an error message. Tests need a way to show this without hanging the test run.

Reads now open local paths in blocking mode. A FIFO without a writer stalls the open forever. The fix elsewhere opens with O_NONBLOCK, checks for a regular file, and then clears the flag. For the test, I need to call OnOpenDocument on a mkfifo'd path and assert that it returns false. If the fix regresses, though, the test must not freeze the whole suite. So in the test support file I add a helper. It runs the work with std::async and waits ten seconds. If the work has not ended, it keeps opening the FIFO for writing with O_NONBLOCK every 20 ms until the work finishes, then answers false.

A non-blocking write-open fails while there is no reader. It succeeds once the stuck reader is inside open, and closing it straight away gives the reader EOF, so the work unblocks. I loop rather than open once because the reader may not have reached open yet. The future has to be drained in any case: a std::async future's destructor would block anyway. The declaration goes in the header together with <functional>. The new includes are fcntl.h, unistd.h, chrono and future.